The picture panes in the main window take no notice of the mouse wheel or of a right-click / menu key. Users should be able to zoom the existing and new previews by turning the wheel over them, and get a context menu there, with the position reported relative to the pane's visible inner area. That way zooming stays anchored where the pointer is.

Right now TScrollBox builds a plain QFrame with a sunken panel border of kBorder, and an inner QWidget. Wheel turns and context-menu requests that reach the frame are ignored by this code, so the form never hears about them. I want the frame itself to catch both events and pass them to the owner as OnMouseWheel and OnContextPopup handlers. These are declared on TScrollBox alongside the new event typedefs. The smallest way to do that is a private QFrame subclass in an anonymous namespace, holding a back pointer to the owning TScrollBox. That is simpler than an event filter. Each handler runs through Form()->Invoke, as other callbacks do.

The scroll bar already splits raw wheel deltas into whole 120-unit notches with a remainder. I'm moving that into WheelNotches in keys, next to a new ShiftOf overload for wheel events, and the frame keeps its own wheelRest_. That way partial notches from touchpads add up across events instead of being lost. I accept the event even when no notch is complete or no handler is set, so it never bubbles further. The coordinates are moved by lineWidth() so they are in inner-area terms, matching what the handlers promise. A test should check this: a 60+60 delta gives one notch, an inverted wheel flips the sign, and the reported x/y equal the event position minus the border width.